Every virtual list view in the UI (change list, grown list, folder list, extension list, file view) sets up its extended style and columns, answers cell-text requests, and shows the shell context menu on right click. Each does this with its own hand-copied code, and the copies have already drifted apart. This behaviour should live in one place, so that all lists act the same way and stay in step when one of them changes.

Right now each Setup*Columns function sends LVM_SETEXTENDEDLISTVIEWSTYLE with one of two style sets and then calls InsertListColumns. The tree-like lists add double buffering and the flat lists do not. Each LVN_GETDISPINFOW handler also repeats the same checks: LVIF_TEXT is set, pszText is non-null, and cchTextMax is positive. After those checks comes the CopyCellText call. One file already has a local AnswerText template, but its callback takes the LVITEMW and copies the text itself, so the copy still happens in every caller. The right-click code (select the row, convert ptAction to screen coordinates, call ShowShellContextMenu) appears three times, once as a local ShowMenuAt.

In the shared list header I add a callback-based cell-text answerer where the lambda only returns a wstring. The shared code does the copying, and callers with nothing to show return an empty string. I also add a column-setup function that takes a style, with two named constants so the double-buffer split stays explicit, and a right-click menu helper. The grown list's existing guards (scans present, row not negative) move into its lambda, which returns an empty string when a guard fails. Callers have to drop their local copies and stop passing the item. A test should check that a request without LVIF_TEXT, or with a null or zero-length buffer, writes nothing. It should also check that an empty answer leaves the buffer empty.